The journal commit benchmark reports which file system its directory lives on, because fdatasync costs nothing on tmpfs and the ratios only mean something on disk. The extent-map benchmark is gaining a --dir option to time merges against pwrite and fsync, and it needs the same report and the same check that the directory can be used. The output should stay identical in both benchmarks.

Today journal_commit_bench does all of this inline in main. It calls statfs on g_env.dir, prints "cannot use directory" with strerror(errno) and returns 2 if that fails, and otherwise prints "file system of <dir>: <name> (0x<magic>)" and flushes stdout. The names come from a file-local fs_name switch over a handful of magic numbers: tmpfs, ext2/3/4, xfs, btrfs, overlayfs, zfs, nfs and f2fs, with "unknown" for anything else. extmap_bench's new directory mode needs exactly this, and copying the switch would let the two lists drift apart.

The shared bench header already has usable_dir, which takes a program name and prints the same "cannot use directory" message. So I'll put a print_fs_type(prog, dir) next to it. It returns false after the error message, so callers keep their own exit code. I'll move the magic-number switch into it, cast f_type to unsigned long as the old code did, and move the sys/statfs.h include into the header. journal_commit_bench then drops fs_name and its statfs include and returns 2 when the call fails. A check should pin down that the printed line and the error text stay byte-for-byte the same for a tmpfs directory, a directory whose type is not in the list, and one that does not exist.